The data-file swap and its recovery cannot run without the desktop platform object. Their only use for it is moving the leftover ".old" files to the trash. This ties the core update path to the desktop layer, so tests cannot exercise finishing or tidying a swap with a fake file layer. Every caller also has to carry the platform object through. I want the swap, its recovery and the data-image install to depend only on the file-operations interface. Old files should still go to the desktop trash where it works and be removed where it refuses.

Today TrashOldFiles builds a QStringList of the ".old" paths that exist, converting each with QFile::decodeName. It returns early when the list is empty, and otherwise hands the whole list to Platform::MoveToTrash. After that it walks every old slot with RemoveIfThere and returns the first removal error. FinishSwap, RecoverSwapLocked and RecoverInterruptedSwap exist partly to pass the Platform reference down to that one call. The install path does the same through RollBackAfter and InstallDataImage. The header forward-declares Platform only for this.

The cause is that trashing is the only operation in the swap that does not go through FileOps. Everything else already does: sync, remove, read, exists. That split is why a test needs a real Platform. My fix is to give FileOps a per-path trash call and have TrashOldFiles call it for each old file that exists. I could keep Platform and merely route it more tidily, or let a FileOps hold a Platform. Both keep the desktop dependency inside the core. A per-file call fits the shape of the other FileOps methods, and a fake can record it.

The behaviour has to stay the same where it matters. I ignore the trash call's result. The removal loop that follows still clears any old file the trash left, and its error is still what TrashOldFiles returns, so "0 when none is left" holds. The early return on an empty list goes away. The removal loop then runs over absent files, which RemoveIfThere should treat as nothing to do; I still need to check that. In FinishSwap the order is unchanged: sync, remove the journal, sync again, and only then trash. No old file is touched while a journal could come back after a power cut.

For the POSIX side, the trash implementation goes through Qt's QFile::moveToTrash. It first makes sure the generic data location exists and is absolute, because without it Qt 6.4 builds trash folders relative to the working directory. If the trash fails, it falls back to removing the path. It returns 0 when the path is already gone.

Other things follow from this. The includes of QFile, QStringList and the platform header leave this file. The Platform parameter is dropped from FinishSwap, TrashOldFiles, RecoverSwapLocked and RecoverInterruptedSwap. RecoverInterruptedSwap also loses its default of SystemFileOps(), so every caller must now pass the file layer explicitly; waitMs keeps its 5000 default. InstallDataImage takes ops before beforeSwap and no longer takes Platform, and RollBackAfter loses its Platform too. I need to update every caller of these and check that no one still builds a Platform only to feed them.

Tests should pin down several things with a recording fake FileOps:
- FinishSwap makes no trash call before the journal is removed and the folder synced the second time.
- Each existing old file gets exactly one trash call, and absent ones get none.
- When the fake's trash leaves a file in place, TrashOldFiles removes it and returns 0, or returns the removal error if that fails.
- Recovery with no journal clears the new files and trashes the old ones.
- RecoverInterruptedSwap on a clean folder returns kNothing without taking the lock.